Every reader of the checkpoint's optional sections has to decide for itself whether a section is usable, meaning it is present and was not damaged on load. The thermochemistry code and the Python bindings each spell out this rule, and they phrase it differently: one looks at an empty error, the other calls `damaged()`. If those two tests ever disagree, the C++ results and the Python properties could treat the same section differently. There should be one shared definition of "intact", so that every consumer agrees on when a section can be used.

Today this file has its own template helper in the anonymous namespace. It returns a pointer to a `Loaded<T>`'s data when `section.error.empty() && section.present`, and nullptr otherwise. `checkpoint_masses`, `checkpoint_symmetry_number` and `checkpoint_thermochemistry` all go through it, and their fallbacks depend on that nullptr: the atom weights give way to the vibration masses, and a damaged symmetry record leaves the rotational symmetry number to the geometry. The Python bindings repeat the same idea inline as `!slot.present || slot.damaged()`, in `record`, in the flat-array properties and in the `version` property.

The cause is that the rule has no single owner. It is written out wherever a section is read, and the copies are not even worded the same. I still need to confirm that `damaged()` really means a non-empty `error`. If it does, nothing changes today, but the two spellings can drift apart as soon as either one is edited.

The fix is to give `Loaded<T>` an `intact()` member that returns `const T*`: the data when the section is present and undamaged, nullptr otherwise. Both this file and the bindings call it. I prefer a member to moving the free helper into a shared header, because the definition then lives next to `present`, `error` and `damaged()`, and callers read naturally as `f.atoms.intact()`. A pointer rather than an optional reference also fits what the call sites already do, binding in an `if` initializer and testing for null.

Some edge cases need care. A section that is present and undamaged but holds an empty vector must still come back non-null; callers such as `checkpoint_masses` check sizes themselves, and the flat-array properties would then return an empty array rather than None. An absent section and a damaged one must both give nullptr. The member has to be const so that it works through the `const FurtherSections&` and `const F&` paths. After the switch the local helper has no callers left and should be deleted. I should also search for other places that test `present` and `damaged()` together and move them over as well.

Tests should pin down these behaviours. A damaged atom-properties section with good vibrations must make `checkpoint_masses` return the vibration masses. A damaged symmetry section must leave the symmetry number to the geometry. The Python record properties, the array properties and `version` must return None for both an absent and a damaged section, and real values for an intact one.